Scalar text in a composed YAML document is about to live in storage owned by the document, with each node's value held as a view into it, so that composing stops allocating a string per node. This file's decoding helpers must keep giving the same results on top of that. Separately, asking an untagged scalar for its text currently resolves it fully as a boolean or number first, which is wasted work for the common case.

Today scalarValue hands node.value straight to Value::text, and scalarText calls scalarValue, which for a plain untagged scalar runs resolvePlain through its null, boolean and number checks, only to test isNull and then return node.value anyway. Once node.value is a string_view those returns no longer convert implicitly, so I make each copy explicit with std::string; describe can then call substr on the view directly.

For the untagged case only nullness matters. A quoted scalar is never null there, and a plain one is null exactly when resolvePlain would return null. So I give scalarText an early path for Tag::None that checks just that. To keep it from drifting from resolvePlain, the null spellings move into a shared isNullText that resolvePlain uses too, rather than a second copy of the list. Tagged scalars still go through scalarValue, so a tag that fails to resolve still reports its error. A test should pin plain "~", "null" and the empty scalar to the empty string, quoted "null" to "null", plain "yes" staying "yes" rather than becoming "true", and an invalid tagged scalar still failing.